The default scale for the zone preview PNG (pixels per cell) is written as a bare 8 in the command-line options. It can drift from the default the preview renderer itself uses. The command line and the preview code should share a single default, so both always agree.

Today the CommandLine struct initialises previewScale to a literal 8 with only a comment to explain it. The preview code probably has its own idea of a sensible scale, for help text, for a default argument, or when the flag is omitted. Two copies of the same number will sooner or later disagree. I want one named default that lives with the preview code, and the command-line header will include that header and use it. I prefer that to defining the constant in the command-line header, because the scale belongs to the renderer and the parser only passes it along. The value stays 8, so behaviour does not change.

The preview header needs to declare kDefaultPreviewScale. I still need to check other places where a literal 8 stands for the scale, such as the usage text or the renderer's default parameter, and point them at the constant too. A test should check that a parse without --preview-scale yields kDefaultPreviewScale, and that an explicit value still overrides it.